Two test files each carry their own copy of the code that turns an edge list into symmetric neighbour rows. The copies can drift apart, and new tests would just add a third. The tests should share one helper while keeping the same row layout.

Right now this test file has a local `Edges` alias and a `rowsOf(n, edges)` helper. The helper mirrors every non-loop pair, sorts and dedupes the pairs, counts entries per node into `start`, appends neighbours to `node`, and runs a prefix sum. The other test's `edgeRows` does almost the same work inline, but it has no self-loop skip. I want one shared version in a support header, `support/NeighbourRows.h`. It goes in a `qctest` namespace so it can't clash with names in the anonymous namespaces. This file then only needs `using qctest::Edges; using qctest::rowsOf;`, and the existing calls stay as they are.

The shared `rowsOf` has to keep this file's behaviour exactly: drop `a == b`, keep both directions, sort and dedupe, and size `start` as n+1 even when the edge list is empty. It also has to accept one-directional input, because `edgeRows` will now push each link only once and let `rowsOf` mirror it. That helper will now drop self-loops too, which the inline code did not. It is worth checking whether `qfMayCount` can ever let a self-loop through. The existing tests that use these rows should still pass unchanged.